The setup wizard's startup code has to make two separate install calls before the account screens work: one for the account client and one for the seam the account screens use to reach it. Forgetting the second leaves those screens without a working connection. Account setup should take one call.

Right now main() in the setup application calls vq::InstallSetupAccount() and then vq::InstallLicenseAccountSeam(). Because of the second call, this file includes the license-seam screen header. The comment next to it says the account screens talk to the account client that the window creates. So the pieces have an ordering dependency, and every entry point that wants the account screens has to repeat the pair in the right order. I am folding the seam installation into InstallSetupAccount, so that one call sets up the account client, its sign-in screen and the account screens' seam. That way the pieces can't be wired separately or partly.

Here, main() keeps only the single call, with an updated comment, and drops the license-seam include. The setup wizard is probably the one that owns that call. InstallSetupAccount's own implementation has to change too, and any other callers of InstallLicenseAccountSeam still need a look. The VQ_WIZARD_DEV_SIGNIN override of the sign-in screen factory runs after the install call, as before. A test should check that after InstallSetupAccount alone, the account screens reach the account client.